The season window test, where one club's team file is not a regular file, checks more than the window. It also asserts on the file's kind on disk after the build. Keep the test to what the window reports for that club and the other rows.

Today the loop over the table rows has a special case for "2001NLWRN.dat". It checks that the second column reads "failed: " followed by the file's path and " is not a regular file". It then also asserts through std::filesystem::is_fifo that the file is still a pipe. That second check is about the fixture's setup, not about what SeasonWindow shows. The message already names the cause, so the assertion probably adds nothing the row text does not pin down. It is also the only reason the test includes the filesystem header.

I will drop the is_fifo assertion and the include. The row for that club is then checked only by its message, and the loop still skips it with continue. The remaining rows keep their check that the team file check found nothing. What the test should pin down is the exact failure text for the odd file, and that every other club is still built and handed to the zip step.